Keeping games between runs holds up when a write is stopped at a chosen step, but nothing checks what happens when the whole process is killed outright with no warning, at any moment. The worry is a run killed while it writes. It could leave half a game in games.pgn or an unreadable game.pgn. It could also leave stray temporary files that pile up in the config and data folders. The next start should always find whole files and a clean folder. At most it may report that one cut-short game was set aside. This needs a test that really kills a running process.

The existing stepwise test stops a write at each step inside one process. It checks that the old game or the new one survives and that no ".new" file is left. That only covers the points where the test chooses to cut. A real SIGKILL lands anywhere, including in the middle of a file rename or an append. On the keeper side, the writer thread writes to a temporary file and then replaces the kept one. After a kill, such a temporary file, named with ".new-", stays in the folder forever. Nothing removes it today. The copy that holds the lock is the only writer, so in Open, once keeping_ is set, I can delete dot-files containing ".new-" from config_ and data_.

The old atexit hook (liveKeeper and FinishAtExit) is not something to lean on. A killed process never runs it, and calling Finish from exit() is a risky path anyway. So I drop it and trust the write ordering instead of a last-moment flush. Rendering game text on the writer thread also shortens what the main thread does between moves. That is why SaveGame and RecordGame now queue a closure, via GameText, that copies the moves, state and date.

For the test, I fork a child on POSIX only. The child plays a game and then loops forever. Each loop plays moves, takes one back, ticks, resets the game so it is appended to games.pgn, and ticks again. After the first loop it signals the parent through a pipe. That way the kill never lands before anything was written. The parent sleeps a random time under 40 ms from a seeded mt19937, so the runs can be repeated. It then sends SIGKILL and reaps the child, over 8 rounds.

The next TRun opens and flushes. The test then checks several things. Every reported problem must be the "A game cut short in games.pgn was set aside" message. games.pgn must be non-empty and made up only of complete games. game.pgn, if present, must parse with ReadSavedGame. Neither folder may hold a ".new-" entry. The whole test is excluded on _WIN32, where fork and kill don't exist.